Programming or erasing a QVB787 bridge attached over IEEE 1394 doesn't work today. The tool only runs the USB erase-on-write flow. It should program and erase these devices too, using the short writes the device expects, and it should keep the 1 KiB NVRAM at 0x8000 so the device's stored settings survive.

Today the dispatcher only treats Procedure::EraseOnWrite as built. RunEngineering always calls EraseOnWriteProcedure, so a 1394-attached QVB787 never gets a working procedure. Over 1394 the device takes 256-byte short writes. An erase flag on one of those writes clears the 32 KiB block at 0 or at 0x8000, and the 1 KiB NVRAM lives at 0x8000. The USB path's erase and program helpers don't fit this scheme. I'll declare a separate 1394 entry with its own erase-only and program routines, plus a short-write range writer that sets the erase flag only on the pieces starting at 0 or 0x8000. Then I'll route to it in RunEngineering when the chosen procedure is EraseOnWrite1394. This is cleaner than threading bus checks through the USB code.

The main edge case is an image of 32 KiB or less. In that case only the block at 0 is erased, the NVRAM behind it has to be left as it was, and short images are zero-padded up to 0x8000. A 64 KiB image erases both blocks. Erase-only has to save the NVRAM first and write it back afterwards. Tests should pin down which addresses get the erase flag, that no write exceeds 256 bytes, and that the flash past the written length is unchanged.